The history list shows at most a fixed number of commits. It always covers every branch, and it cannot be extended or limited to the current branch. Stashing also never includes untracked files. Users want to page further back in history, see only the current branch's commits, and choose whether new files go into a stash. This matters on long histories and for work that has not been added yet.

The repository interface in this header has a parameterless `load()` that hands back a snapshot. For a repository on disk it calls `repo::load_snapshot(root_)`, which lists at most `max_snapshot_commits` over all branches. `save_stash` takes only a message. The snapshot loader now accepts a `repo::HistoryOptions`, and the stash call takes a `repo::StashUntracked` choice. So the interface has to carry both through, or callers cannot reach them. I'm changing `load` to take the history options by const reference, with no default. Every caller then has to decide which list it wants, probably by passing what `history_options_of` gives for the snapshot on screen so a lengthened list keeps its length on reload. I'm adding a plain `bool include_untracked` to `save_stash` and leaving the mapping to the enum to the local implementation. This keeps the interface from depending on stash internals. I also need to include `repo/load_snapshot.hpp` here.

Each implementer has to follow. The local one forwards the options and maps the bool. The read-only or remote one ignores the options, because it only reports its own changes, and keeps declining stash. All call sites need updating, and that still needs a look. Tests should pin down two things. Reloading with a shown list whose first ids still match keeps its extended length. A stash with the flag set captures an untracked file, and without it leaves the file in place.